Today only 2D textures can be loaded from a file through the device, and those are cached so that asking twice for the same file returns the same object. The other kinds — 1D, 2D-array, cube-map and volume textures — have no load-from-file path. I want device calls that load each of these kinds from a file. A missing file should give a default texture. Repeat requests for the same file, kind and choices should share one object, including when several threads ask at once. These cached objects should be freed by the usual unused-resource release and at shutdown, like the 2D cache.

The device already has CreateTexture2DFromFile, backed by Texture2DCache keyed by a 64-bit file key. I could add four more maps, one per kind. A single map is simpler: key it on a pair of resource type and file key, and hold base FRHITexture pointers. Then the same file name loaded as a cube map and as a 2D array gives two separate entries, which is the point. The lookup logic is the same for every kind, so I'll put it in one template helper. Under the device lock it finds or creates the entry and inserts it before loading. A caller that finds an existing entry releases the lock and yields until IsLoaded, so concurrent callers get one object without holding the lock during file I/O. noCache bypasses the map entirely.

Every place that handles Texture2DCache needs a matching entry for the new map. The destructor clears it. Shutdown collects it into the released list. ReleaseUnusedResources walks it with the same idle and refcount-of-one rule and honours the remaining count. I also want a count accessor so tests can observe the cache. A test should pin down the following. Missing files yield loaded white defaults. Identical requests share an object. A different sRGB choice, noCache, or another kind yields a new one. Threads racing on one file all get the same loaded object. A release with a zero threshold drops only unheld entries.